The signature table for object kinds is spread over six separate maps, so every question about a kind's result or argument types costs several tree lookups. Type inference asks these questions for every object, often again and again. Callers also have to build a vector of types even when they already hold the types in other storage. I want lookups by kind to be cheap and the two query functions to accept types from any contiguous storage. The existing vector calls must keep working. Results, error numbers and the behaviour of a row copy must not change.

Today `SChecker` keeps one kind's row across six `std::map`s: result rule, argument rule, declared signature, an additional signature, argument count and argument limit. A lookup for one kind searches each map on its own. `efnErmittleRueckgabe` and `efnErmittleParameterTypen` only take a `const std::vector<TEibTyp>&`, so a caller that gathers types into a working list it reuses still has to hand over exactly a vector. The inference pass calls these functions for every object it re-infers, so the map searches and the vector requirement sit on a hot path.

I plan to put the whole row into one struct per kind, `SSignatur`, held in a fixed array indexed by `NEibHelfer::ufnArtPlatz`. In the maps, having an entry carried meaning: a kind has a row exactly when it has a result rule, and the argument rule or count may be absent and then reads as 0. So the struct keeps flags next to the values. `bDa` means the kind has a row, `bParameterRegel` and `bAnzahl` mean those values are set, and a value that is not set reads as 0. `mpArgumenteBegrenzt` only mattered when non-zero, so it becomes the bool `bBegrenzt`. `mpZusatzSignatur` only ever got entries of the form (0, empty) from the row copy, so what it recorded was whether a kind took part in a copy. A `bKopie` flag keeps that fact. I could keep the maps and swap them for `unordered_map`s, but that is still six hashes per query. One contiguous row also makes the copy a single assignment.

The copy needs care. `vmfKopiere` uses `operator[]` on the source, so a source missing an argument rule or count gains an empty entry, and the target gets the same. To keep that, the copy marks the source as setting both values and as part of a copy before it copies the row. The target keeps its own `bBegrenzt`, as it kept its own limit entry before. A source without a row still ends in internal error 104.

Not every kind fits the direct index. Tests put rows at made-up kinds such as 0x7ff0. So the table keeps a small side list for other kinds. `rmfZeile` creates an empty row there on demand, and `pmfZeile` returns nullptr for a row without `bDa`. Code and tests that iterated `mpRueckgabeRegel` relied on ascending kind order. `vcmfArten` has to return the kinds with a row sorted the same way, mapping each array slot back to its kind the same way `ufnArtPlatz` maps kinds to slots. I still need to check that `ufnArtPlatz` and `kuArtPlaetze` cover every kind the rows name.

For the query functions I make the pointer-and-count form the real one and add inline vector overloads that forward `data()` and `size()`, so existing callers compile unchanged. An empty list must still end the process with 105 where the result follows an argument, and the same conditions must still raise error numbers 13, 14, 28, 10 and 40. `<map>` can leave the header. `vfnLadeSignaturen` now fills a `CSignaturTabelle`, and its use of kiKeine for an absent argument rule has to become "flag unset". The tests that poke the maps directly must move to `rmfZeile`, `vmfEntfernen` and `vcmfArten`.

Tests should pin down several things. Every loaded kind must give the same results as before, including the early-call check with undefined types. After a copy, the source and target rows are equal except for `bBegrenzt`, and both have `bParameterRegel`, `bAnzahl` and `bKopie` set. Copying from a kind without a row is error 104. Kinds outside the index can be added and removed. `vcmfArten` must come back in ascending order.